Every line a long box shows is drawn by worker threads into images today, whatever its characters. Only lines of colour emoji are slow to shape, because each shaping reads every glyph's bitmap, and a page of them can take longer than a repaint may. Lines of ordinary text gain nothing from the workers and only pay for their round trip. Only the colour-emoji lines should go to the workers. The on-screen test should say, and check, which lines are drawn which way.

In paintEvent, when imageLook succeeds, every line from first to last is requested from the workers and waited for. The on-screen test reflects that: it expects a line to come from a worker's image exactly when the run draws from images (EXPECT_EQ(imaged, fromImages)). I want to send only lines that hold colour emoji. A cheap way to spot them on the UTF-16 text is to look for a high surrogate from D83C to D83E, which covers U+1F000 to U+1FAFF, or for the presentation selector FE0F. So Painted gets a costly(p, i) that scans line i between its start and the next line's start, or the end of the text for the last line. Only those lines are requested and waited for; the rest are broken and drawn by the window thread, as lines after a differently broken one already are. When imageLook fails, the stored images should be dropped so none meant for another background or device lands on this one. shapeAhead's work ahead probably needs the same filtering and still wants a look. The header comments describing the workers should also narrow to colour emoji.

In the test I apply the same character check to c.line and expect imaged to equal fromImages && colour. That pins down both sides. Emoji lines still come from the workers when images are used. Latin or other scripts never do, even in that case.